When no backup task file has been written yet, clicking Show Log in MailSafe just reports "Log file not found: " followed by nothing. The user can't tell which log to expect. The message should name the log that the task's first backup will write. Once the task exists, the message and the log viewer should use the log name the task itself gives.

bbShowLogClick asks GetTaskLogFileName(FCore.BuTaskName) for the log. When the task file does not exist yet, that probably comes back empty, so the error ends with an empty name. For TbTasks, the default log name is the log folder joined with the task's name plus ".log". So I can compute the name myself when the task can't tell me. I'll put that in the core as BackupLogName. It prefers whatever the task reports. If the task reports nothing and BuTaskName is set, it falls back to LogDir, or GetLogDir() when LogDir is empty, joined with the task file's name without its extension. I use DelExt on the file name so that it matches completeBaseName. An empty task name still returns empty.

The form then calls BackupLogName. It still shows only a regular file. The test needs to check three things. Before the task is saved, the message ends in "/<taskbase>.log". After SaveTask, GetTaskLogFileName returns exactly that same path and the message is identical. Once the file is written, the text dialog opens with that name and no error appears.